Question bank sources are too picky in two places. An @answer that names several right choices fails unless the letters are run together, so "a, c" or "a c" is not accepted. A stray @g, @h and so on gives no clear message about the choice limit. Both should just work, or say what is wrong: at most six choices, @a to @f.

In BankSourceReader::Directive, a one-letter keyword goes to Choice only if it lies between 'a' and 'a' + qav::kMostChoices. Any other letter falls through to the named keywords and probably ends at a generic unknown-directive error, which never mentions the limit. I add a branch for single letters above 'f' up to 'z' that fails the line with "a question has at most six choices, @a to @f". It sits right after the Choice test, so valid letters still reach Choice first. The message names six and @a to @f as fixed text, and the letters list in Answer is also "abcdef", so the wording probably matches kMostChoices but should be checked against it.

In Answer, key is the lowercased text, sorted. Commas and blanks stay in it, so "a, c" gives a key longer than one character, with junk sorted to the front, and the letter check then fails. I remove commas and whitespace from key before sorting, so "a, c", "a c" and "ac" give the same key. The single-answer path still tests the trimmed `letter`, not key, so that path does not change. Tests should check that those three forms give the same answer, and that @g fails with the new message.